JPEG 2000 files lose their colour profile in this codec today. When a JP2 file carries an embedded ICC profile, loading ignores it. When we save with a profile set, the file gets only a plain enumerated sRGB or gray colour box. Other codecs such as JPEG, PNG and TIFF already carry profiles byte for byte. JP2 should do the same. Read the profile on load, and warn and leave it out if it is damaged. Embed it on save in JP2 files. Raw code streams have no place for a profile, so they stay as they are.

On reading, `ReadImages` builds the pixel data from the OpenJPEG image and never looks at `img.icc_profile_buf`, so a profile held in a method-2 colour specification box is dropped. On writing, OpenJPEG encodes into an in-memory sink, `sink.Data`, which then goes out through `handle.WriteExact`. As far as I can tell OpenJPEG 2.5 does not write profile bytes itself: if asked, it marks the colr box as method 2 and leaves the bytes out. So I can't just hand it the profile. I have to edit the file after it is encoded.

Reading is the simple half. If the buffer is non-null and non-empty, I pass it to `MakeColorProfile` when it fits within `kMaxColorProfileBytes`. If that yields nothing, because it is oversized or doesn't parse, I call `AddLoadWarning` and the picture still loads. One odd case: OpenJPEG puts CIELab parameters into the same buffer without a length. Those bytes won't parse as a profile, so they produce the warning, which is acceptable.

Writing happens after `opj_end_compress`, once the stream is reset so the sink holds the whole file. Code streams skip this step, guarded by `CodeStreamOnly`. I ask `SaveProfileFor(image.Format)` for the profile. Going through that, rather than reading options directly, should keep the rule the other codecs follow, that a gray profile goes only with gray pixels, though I'll confirm that is its behaviour. Then I rewrite the byte vector. I walk the top-level boxes until I find `jp2h`, copy everything up to its contents, and walk the boxes inside. I replace the first colr box with an 11-byte header: a 32-bit length, "colr", method 2, precedence 0 and approximation 0, followed by the profile. Every other box, including cdef, I copy as-is. Finally I patch the jp2h length and append the rest of the file, the codestream box, unchanged.

An alternative would be to write the boxes myself and use OpenJPEG only for the codestream. That duplicates header logic OpenJPEG already gets right, including channel definitions for alpha. Splicing one box is smaller. The other alternative is leaving OpenJPEG's method-2 marker in place with empty bytes, which is just a broken file.

The box walk has to be defensive even though we produced the input. `boxLength` reads a 32-bit big-endian length and raises if fewer than 8 bytes remain, if the length is under 8, or if it runs past the enclosing end. That also rules out the extended length forms, 0 and 1, which OpenJPEG shouldn't emit here. A missing colr box raises rather than silently writing no profile. The jp2h length must be recomputed from the output size, not adjusted by a delta, because an original sRGB colr box and the new one differ in size. I need `<cstddef>` for `std::ptrdiff_t` in the iterator arithmetic, a `PutU32BE` helper next to the existing `GetU32BE`, and the colour profile header.

Tests should pin several things. A JP2 saved with a profile has exactly one colr box, method byte 2, the profile bytes starting 7 bytes after "colr", and cdef still present for alpha. Pixels must round-trip losslessly both as JP2 and as a code stream. The loaded facts should report a profile only for JP2. The shared colour profile tests should add jp2 to the byte-for-byte round trip, to the gray-profile-only-with-gray check and to the damaged-signature warning cases.